Today the payroll program refuses a second copy only through a per-user single-instance check named "Keiro". Two copies can still open the same year files if they reach the shared data folder some other way, for example as different users or from different machines. Once the data folder is known at startup, the program should refuse to run if another copy already holds that folder, and show the same "cannot be started twice" message.

Right now runPayroll builds ui::SingleInstance with the name "Keiro". If tryBecomeFirst fails, it shows the 二重起動できません message, asks the first copy to raise itself, and exits. That guard is probably tied to a lock path under the user's own standard location, so it says nothing about who else has the data folder open. After startWithoutWindows returns, state.places.dataFolder is known. That is where I take a second lock. I do it before loadPayrollTables and before any year file is opened, and I keep the lock object alive on the stack inside the try block so it lasts until the program ends.

I build the refusal text once and use it for both refusals. When the folder lock is refused I return 0 with no raise request, because the other holder may not be one we can reach by socket. The withholding program gets the same guard under its own name, "KeiroLG". SingleInstance should share the lock-taking helper instead of keeping its own copy of the QLockFile setup. A test should pin down that a second taker on the same folder is refused, that a stale lock left by a dead process is not, and that payroll and withholding locks on one folder don't block each other.